With the blue colour scheme on, the captions of fields inside the tool bars (such as the Bpm field on the properties bar) are meant to be white but are not drawn white. The edit bar captions, like "Selection: ", also do not follow the scheme properly, and the edit bar's background does not take the panel colour. The scheme's caption colour should be what is actually drawn. Switching back to the default scheme should return the captions to the bar's normal look.

Fill sets Window, the widget's background role, and, when a text colour is given, WindowText. That is not enough for widgets inside a tool bar. They fill with the button colour, so their background role is Button, and they probably draw their text with ButtonText. The palette then holds white under WindowText while the label is painted in the button text colour. The fix is to also set ButtonText whenever the widget's background role is Button. Widgets with any other role keep only WindowText. For the edit bar captions, ApplyScheme currently calls Fill with the caption's own Window colour, which also turns on auto-fill. Instead I'll set only the caption's foregroundRole to editCaptionText on a copy of its palette. When the scheme has no caption colour, I'll set a default-constructed QPalette so the bar draws the caption as it normally would. The EditBar itself gets Fill with s.panel, since it is the cool bar's last band.

The tests should grab the Bpm label's image and check that a white pixel is actually drawn, rather than only reading the palette. For the selection caption, they should compare the colour of its foregroundRole. After switching to Scheme0, that colour should equal the application palette's colour for the same role.